Job files store lengths in one fixed unit, and loading or saving a job cannot convert them into the unit the user works in. Loading and saving should honour the current unit, so a job is shown and written correctly whatever unit is selected.

Today Job::load and Job::save take a path and no unit. The reader underneath calls DisplayLength(value, 10, 1) for plate sizes and piece lengths with no unit at all, so every job comes in and goes out in one fixed scale. The other readers now take a CurrentUnit: JobFile::read and readPieces, PlatesFile and MaterialsFile. I thread a const CurrentUnit& through Job::load and Job::save to match them. I put it before the optional ReadReport* so the report keeps its nullptr default. A forward declaration of CurrentUnit is enough in the header.

Saving used to trim and make texts storable as a side effect. The resave tool now calls JobFile::clean separately so it can count fixes. Job::save should still call JobFile::clean first, as PlateList::save does with PlatesFile::clean, so the job in memory equals a reload. Every caller of Job::load and Job::save needs a look, because each must now pass a unit. A test should round-trip a job in a non-default unit and expect the same lengths back.